Each calculator instance carries a per-term table for the residual heat-capacity bound check. Part of it is fixed equation data, and it is rebuilt on every composition change even when no bound check follows. The object should be leaner and composition setup cheaper, with unchanged bound results.

Today termCoefficients fills residualCvWeight[n] with |u_n (1 − u_n) a_n| times (|Bcoef_n| + |C*_n|) every time the composition changes. isFluidWithinBounds reads it only when it rebuilds residualCvBound for a new temperature. The first factor depends only on the equation's term constants. So I can compute it once at compile time as residualCvScale in the constexpr TermConstants, next to uOneMinusU. Since std::fabs is probably not usable in a constexpr context here, I take the absolute value with a plain comparison. The composition-dependent part, |Bcoef[n]| + |coefficientC(n)|, moves into the bound loop, so it is evaluated only when a bound is actually built. I have to confirm that coefficientC(n) is valid there, which it probably is because it depends only on composition state.

After that, the member array and its constructor initializer both go. boundTemperature is still reset to NaN in termCoefficients, so a composition change still forces the bound to be rebuilt. The multiplication order changes, so sums can differ in the last bit. A test should therefore compare residualCvBound and the within-bounds decisions against the previous values with a tolerance, across several compositions and temperatures. It should also check that changing the composition and then the temperature rebuilds the bound correctly.